The maintenance program tells what it found in the data folder, such as a base set aside by an earlier Tavelin that could not be put back, before it repairs, while it still holds the folder. Its boxes should instead come once the work is over and the folder is free. Clearing the rebuild reports it has told must never delete a report that another program wrote in the meantime.

Today `settleLeftovers` reads the rebuild reports into `m_rebuildReports`, and `told()` deletes each matching report file unconditionally before clearing the lists. That was fine while the run held the data folder until the user dismissed the boxes. Now the boxes come after the lock is given up, so a Tavelin or the update program started while a box is shown can take the lock and write a new report under the same name. A blind `QFile::remove` would erase a report nobody has seen. So `told()` will open the file and remove it only if its bytes still equal the stored text encoded as UTF-8. A missing or unreadable file is simply left alone. I still need to check that the stored value is exactly the file's content, with no trimming and read as UTF-8. Otherwise the comparison never matches and told reports are never removed.

Leftovers found before the work, such as a base that could not be put back, collect in `m_found`. A new `found()` returns them under a lead-in sentence, or an empty string when there is nothing to say, so the caller can skip the box. The window still has to call it once the run's work is over. Tests should pin three things: an unchanged report is removed, a report rewritten before `told()` survives, and nothing found means no box.